When the split grid is drawn but the picture cannot take the requested grid, the Split/Combine panel still enables "Split it!" and moves its hint to the next step. The panel should advance only when the grid was actually drawn, so the person is not led into splitting a refused grid.

Today the frame's OnCommand tells every panel BeforeCommand(id) and then runs the command. CSplitCombinePanel uses that call for IdDrawSplitLine. It enables m_pSplit and sets the hint to kHint3 before RunOperation has even called DrawSplitLineCommand. RunOperation returns void, and a false result from DrawSplitLineCommand only skips the redraw. So the panel cannot tell a refused grid from a drawn one. Doing the check inside BeforeCommand cannot work, because the outcome does not exist yet.

I will add a second notice to IToolPanel, AfterCommand(id, bDone). Like the other members it gets a do-nothing default, so other panels are untouched. RunOperation will return bool, false only when DrawSplitLineCommand refuses. OnCommand defaults bDone to true, calls AfterCommand after the switch, and skips it for unknown ids. The split panel then moves its step logic into AfterCommand and ignores refusals. A test should check that a refused grid leaves "Split it!" and the hint unchanged, and that a valid grid enables it.